When I step instruction by instruction through a function's return sequence, the debugger shows wrong values for the caller. As soon as a function reaches its exit, its frame leaves the call chain. But the instructions that restore the saved registers and return have not run yet, so the registers still hold the callee's values, and the caller's real values sit in the callee's save slots. Caller frames should show correct register values all the way through that tail. Also, in a recursive function, instruction stepping past the exit should not jump the source position to the line just before the exit.

Today `savedslots(frame)` builds a caller frame's view of the registers. It walks every callee frame above `frame` in `frames` and takes values from their prologue save slots. That only works while each callee is still in the chain. `popwhenpending` pops the innermost frame as soon as its exit is reached, while the pc is still inside that function's epilogue. From then until the return instruction, nothing accounts for the registers the callee saved. The caller's view reads the live registers, which still hold the callee's values, instead of reading the callee's save slots.

My fix is to remember the frame that was just popped. `popwhenpending` copies `frames.back()` into a new member, `leaving`, before calling `popframe`, and `clearframes` resets it. `savedslots` then extends its loop by one extra iteration, which uses `leaving` as the innermost callee, but only while the pc is really still in that function's epilogue. I prefer this to delaying the pop itself. Other logic depends on the chain changing at the exit: `exitreached`, `returnpending` and the position handling in `stepinsn`. Moving the pop would reshuffle all of that just to fix a register view.

To decide "still in the epilogue" I need a test on an address, which I will call `inepilogue(f, at)`. It first requires `at` to lie within `f->start->address` up to, but not including, `f->end->address`. It then looks up the line records with `upper_bound`, so a record at exactly `at` counts, and walks backwards. If it meets an `Exit` before any `Line` or `Start`, the pc is between an exit and the function end with no line in between, and it returns true. A `Line` or `Start` found first, or reaching the beginning of the records, means false. One edge case: a function without start or end records is never treated as in its epilogue, so `leaving` is simply ignored there.

`leaving` must be dropped once the pc leaves that range, or a stale frame would distort later register views. `leftepilogue` clears it when `inepilogue` no longer holds. I call it at each place where the pc moves. That covers `afterinsn` and `onpoint`, each guarded by a cheap `leaving.func` check, and `stepinsn` right after `stepinstruction`. In `stepinsn` it runs before the exit handling, because `popwhenpending` may set `leaving` again on that same step.

The second symptom is in the return branch of `stepinsn`. When there is no statement at the new pc and an exit was reached, it sets the position to `findlineat(d, at)`, as long as that line has the same owner as the innermost frame's line and differs from it. In recursion the caller and callee are the same function. If the pc is still in the callee's epilogue, `findlineat` returns the line before that exit, and the check passes wrongly. Adding `!inepilogue(l->owner, at)` limits the position update to a real landing in the caller's body.

Tests should step by single instructions from a callee's exit line through to its return. At each step, a caller frame's saved registers, especially callee-saved ones, should match the caller's values, and after the return `leaving` should be empty. A recursive case should show that stepping through the inner call's epilogue keeps the reported position unchanged until the return lands in the outer call. Clearing the frames mid-epilogue should also forget the leaving frame.